In the plot window, when the position sits at or near a travel limit, or is pinned there because it lies far beyond one, the marker is centred on it and cut by the plot's edge. At a corner only a quarter of it shows. The marker should always be drawn whole. It should stay centred where it fits and otherwise stand flush against the edge it meets, so positions at the limits stay easy to see.

Today Paint blits the marker bitmap at x minus half its width and y minus half its height, with no adjustment. A position at 0 or at the client size therefore leaves half the marker outside the client area on that axis, and a corner leaves three quarters out. The existing comment only argues that nothing overflows. It never considers visibility. I keep the centred origin and clamp left into 0..width − bmWidth and top into 0..height − bmHeight. The helper returns 0 when the range is negative, so a plot narrower than the marker pins it to the origin. I skip the clamp when x exceeds width or y exceeds height. That only happens for the start's 500 before any position arrives, in a plot that small, and that marker should stay where it is rather than jump into view. The arithmetic stays in int on small values, so there is no overflow.

The tests that expected clipped quarters now need whole-marker rectangles. The far corner becomes {111, 110, 127, 126} and the origin {0, 0, 16, 16}. The found centre moves 8 pixels in, for example 127 − 8 and 126 − 8, and 8, 8 at the origin. I'm adding a case within half a marker of an edge (996, 500) to pin down that the clamp applies near an edge and not only exactly on it.